The station build yields only the combined station tables, and by then the combination has already dropped implausible values, so nobody can tell which detectors were missing, flat, or sending nonsense. We want each detector's health graded from its data as it was read, before anything is dropped, and returned alongside the tables. The grades must follow station and detector-list order, look the same with or without reader threads, and come out empty when grading is off. Turning grading off should be possible only so its cost can be measured. Callers that want only the tables must keep working unchanged.

Today buildStationTables zeroes a StationTables for every station and sets all lane counts to zero. It then takes one of two paths. Without reader threads, or when the archive has no members, it fetches each station itself. Otherwise it waits on a read-ahead window. Either way, every station goes through computeStation, which appends the fetch log, rethrows a fetch error, and calls combineStation into the station's volume, occupancy and lane slots. combineStation drops implausible values in place, so once it returns, the raw per-detector picture is gone. That makes the only place to grade a detector the gap between the rethrow and the combine. There the fetched DetectorDay spans are still as read.

I want one result type that holds the tables and a DetectorHealth, and I'll call it StationBuild. A new buildStations returns it. The two existing buildStationTables overloads become thin wrappers that return its tables, so every current caller keeps its signature. A separate grading pass over the archive would be the obvious alternative, but it would inflate every member a second time. Grading inside computeStation costs one counting pass over data already in memory. computeStation also runs on the calling thread in both paths, in station order, so the detector list stays ordered and deterministic without any locking. Threaded and unthreaded builds then give equal health as well as equal tables.

The grading helper walks the fetched detectors by index. For each one it emplaces a DetectorGrade with the station row, the station number narrowed to int16_t, and the detector id taken from record.primaryDets[j]. This relies on the fetch producing one DetectorDay per primary detector in list order. I should confirm that fetchStation really does, because a shorter primaryDets would index out of range. A detector that wasn't found keeps default counts. One that was found gets countDetector over its vol and occ. Either way, healthStatus(found, counts) gives its status. A fetch error rethrows before grading, and a combine error throws after the grades were appended. Both discard the whole build, so partial grades never reach a caller, just as the header already promises for failed tables.

BuildOptions gets a gradeHealth flag that defaults to true. It exists only so the benchmark can compare builds with and without grading. When it is off, the health stays empty. computeStation now takes the whole StationBuild plus the flag instead of StationTables, and the two call sites, including the serial fallback, pass both. The header comment needs updating to say that grades are taken before implausible values are dropped.

Elsewhere, the fuzz harness should compare the StationBuild's tables and health between threaded and unthreaded builds. It should also check that each grade is consistent. A NoData grade must have all-zero counts. A graded one must have samples plus implausible equal to kHealthSlots. The occupancy, mismatch and constant-run counts must not exceed samples. Recomputing healthStatus must reproduce the stored status. The CSV and summary views must also be non-empty. The benchmark gains a graded/ungraded build and a paired cost measurement.

Tests should pin down several things. Grade order must follow station order and then primaryDets order. An absent detector must yield NoData with zero counts. Counts must reflect the raw values, including implausible ones, rather than the combined table. Health must be empty with gradeHealth false, and the tables must be identical either way. Threaded and serial builds must give equal health.